The program-level tests each carry their own copy of the same pass/fail bookkeeping and summary code, which keeps drifting; the two copies already differ, since one flushes output and returns the result and the other does neither. The tests also leave discovery at whatever the profile defaults to, so a run may send discovery queries off the machine. The broken-project test also never checks that loading the same broken project a second time still leaves no profile loaded.

Right now this test defines its own g_failures counter and a check() that prints "ok" or "FAILED" and counts failures. At the end of main it prints the failure total and turns it into the exit code. The sibling test for the simulated server has the same pattern, but its check() also flushes stdout and returns the condition. I want one shared copy in the vezedtest namespace so both tests behave the same. Each test will pull in check and finishChecks with using-declarations and return finishChecks() from main. That replaces the copied local helpers and the printf summary, and the cstdio include here goes with them.

Both tests build a ProfileConfig pointed at 127.0.0.1. Neither one disables discovery, so loading the project may send a discovery query onto the network. Setting the discovery communication timeout to 0 should keep that traffic on the machine. This test doesn't need a server at all; port 1 is only there so the load has something to point at. I still need to confirm in ProfileConfig that a timeout of 0 really turns discovery off rather than meaning "wait forever".

The broken-project case already checks that entering the settings wizard tears the project down. What it doesn't cover is a second attempt. Once the wizard is showing, I'll call system.handleUserProject(true) again. It must return false, and getCurrentProfileConfig() must still be null. That proves a repeated failure doesn't leave a half-loaded profile behind. The check runs inside the same queued callback, just before QCoreApplication::quit(), so the 30-second timeout still guards against a hang.